The test helper that creates a dialog without its modal loop quietly decides which dialog template to use, so tests cannot state which resource they build. A second problem is that present counting starts on its own, and tests get no control over when counting begins. Tests should name the template themselves and choose the point at which presents start being counted, so window tests stay explicit and deterministic.

Right now CreateForTest(dlg) takes only the dialog, and the caller never says which template it wants. Since BaseWindow tests also create an IDD_ABOUTBOX box, the template choice ought to be visible at each call site. I'm adding a templateId parameter so every fixture passes IDD_TUNER_DIALOG explicitly. That makes each file include res/resource.h, this one included. Key presses in the same header move to Qt::Key too, but this file doesn't press keys.

For presents, the header will say counting happens "from now on" once CountPresents(window) is called, and it counts every show after drawing whether or not pixels changed. Fixtures that later check PresentCount have to call it right after creation. This one does so before setting m_pMainWnd. Fixtures that never read the count, like the menu-update ones, leave it out. Tests should pin down that the count begins at that call and that a repaint with unchanged pixels still increments it.